The print job has its own page walk. It builds the page list, runs the progress window, handles copies and collation, and deals with cancelling and failures. The report-file, HTML and PDF exports each keep a separate copy of the same logic, so they drift apart. Printing also shows its error and cancel messages itself and returns only true or false, which makes it hard to test or reuse. Printing should follow the same page walk as the exports and report a full outcome (success, failure with a message, or a quiet stop), with the message shown only by the outer call. A character printer that stops taking bytes should end the job straight away.

Today ImprimeRelatorio does everything inline. It turns IntervaloPaginas into a list with ExpandePaginas, or uses 1..TotalPaginas. It then loops passes and copies according to Agrupar, reverses the order on OrdemInversa, filters on ParImpar, and skips pages beyond the total. It drives a ProgressoRelatorio and checks e.cancelamento after every copy. A catch(...) abandons the document before rethrowing. At the end it either shows the cancel message through platform::current().showMessage, calls FinalizaDocumento, or calls FinalizaDocumento on the character channel. Errors go straight to CaixaErro. The caller gets back a bool that mixes "cancelled", "declined in OnBeforePrint" and "failed".

The export code is moving to a shared walk with a shared page-plan helper, and the old ComandoBemFormado check is leaving the report-file code. Printing should join that walk. I split the job in two. Imprime returns a TResultado. ImprimeRelatorio stays a thin wrapper that hands the result to Comunica, so existing callers still get a bool and a message. OnBeforePrint declining becomes Interrompido, which carries no message. A missing graphic printer becomes a Falha with the same error text. If the graphic IniciaDocumento refuses, that is also Interrompido, keeping the old silent false. On the character side, the opening call returns its own result, which I pass through when it is not ok.

What differs between destinations goes into two small writer classes that live only inside this file. EscritorGrafico keeps the paginaImpressa rule: NovaPagina only before every page after the first. On cancel it abandons the document and reports MensagemCancelamento with the queue flag set to true, as before. EscritorCaracteres prints the page text and then checks the channel. If the channel has no sink or its sink has failed, it returns false, so the walk stops instead of formatting the remaining pages for a dead printer. I considered writing a generic callback instead of classes. The exports already use the writer interface, though, and Abandona has to be reachable from the exception path, so a class fits better.

Cancellation needs care. The old code showed the cancel message only when ArquivoSaida was empty. Otherwise it finalised and returned false. I now decide on canal.arquivo. A printer channel is reset and reports MensagemCancelamento with the spooler flag. A printer file still goes through FechaDocumento, with ok forced to false. I rely on FechaDocumento dropping a cancelled file so the old content stays, and that still needs a look. OnAfterPrint still runs after the walk whenever ArquivoSaida is empty, whatever the outcome.

The page list, the parity filter, reverse order, the copies clamp (max of Copias and 0) and the progress maximum now come from PaginasAImprimir and plano.passosProgresso. I have to confirm these reproduce the old rules exactly: pages beyond TotalPaginas skipped, ParImpar 1 keeping odd pages and 2 keeping even ones, and collated copies as whole passes. I also have to confirm that PercorrePlano calls Abandona when a page throws and then rethrows, since the local try/catch goes away. The message count should match the old enviadas, meaning copies actually handed over. The platform include for processMessages stays for the other routines in the file, while the progress header gives way to the walk header.

Tests should pin down the following. Cancelling a spooled character job reports the number of copies sent and leaves the channel empty. A graphic cancel abandons the document. A cancelled printer file keeps its old content and returns not-ok. A failing sink stops the walk early and the job fails. A malformed entry that throws still abandons the document. Range, parity, reverse and collate combinations produce the same page order as before. Declining in OnBeforePrint gives a quiet false with no message shown.